On PostgreSQL, a keyword search that contains Chinese characters is narrowed through the index of characters. Every Chinese character in the keyword has to appear in the searched columns. Some characters, such as 号 or 柜, appear in most archives. Narrowing by those characters makes the server read a large part of the index and saves very little, so these searches run slower than they should. The narrowing should ignore characters that the server's statistics show to be very common. If nothing is left after that, there should be no narrowing at all. The rows returned must not change.

Today `ServerKeywordNarrowing` goes through the keyword's code points and collects every distinct character that `CaselessWide` accepts. It then builds a containment condition on `pzarc_keyword_chars(...)` against `string_to_array` of those characters, or returns an empty string if the list is empty. Every qualifying character counts the same. A character found in nearly every row still goes into the array, and the planner has to intersect a huge posting list for it. These characters do little to make the result smaller than the others already do. Dropping a character only weakens the filter, and the keyword conditions in `WhereText` still decide which rows match, so correctness does not depend on which characters are left out.

I will get the common characters from `pg_stats` for the `ix_archives_chars` expression index. I will unnest `most_common_elems` together with `most_common_elem_freqs` and keep the elements whose frequency is above 0.3. I will read them once per connection in `TDatabase::PrepareKeywordIndex`, and only when the index is ready. The statistics change slowly and only affect speed, so a per-connection snapshot is enough. The list is cleared on every prepare so that a stale list does not carry over. The other choice is to query the statistics on every search, which costs a round trip each time. A hardcoded list would not match each database's data. The list is exposed through `CommonKeywordCharacters()`.

`KeywordNarrowing` takes the list as a third parameter that defaults to empty. Existing callers and the SQLite path keep working, and SQLite ignores the list. `SelectText` passes the connection's list. The test helpers that rebuild the expected SQL and the benchmark's `KeywordGoal` have to pass the same list, or their expected statements will differ from the real ones.

A new test should pin down four cases. With no common list, every Chinese character stays, in keyword order. With a common list, those characters are removed and the others stay ("审计2号柜" gives 审,计). When every Chinese character is common, the result is the empty string. A keyword with only Latin text, accents included, gives no narrowing on PostgreSQL.